The source is formatted by hand and has drifted from the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some long calls are broken across lines in ways the formatter would not produce. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean.

This file, which holds TBinaryFile and the file fault hook, has two kinds of drift. The closing braces of the anonymous namespace and of zylcarto carry a single space before the `// namespace` comment, where the style wants two. In TBinaryFile::Write, the pwritev call inside the short-write loop is wrapped after the iov count and aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. Both fixes change whitespace only. The loop logic, the EINTR retry, the Fail on a non-positive result, and the FPosition advance all stay as they are.

The same reformatting probably needs to run over the rest of the project, including the map drawing, GDB record and index code, the BMP, image-size and JPEG readers, and the tests. Doing it everywhere in one pass keeps later diffs from mixing style with logic. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.